Two test fixtures each carry their own copy of the SQL that creates the slow, counted DEVAGAR function and its G_DEVAGAR sequence on the Firebird server. The copies are identical today, but a change to one (the loop length, the counting, the signature) can silently miss the other. The definition should live in one place that both test suites share, so the slow function stays the same everywhere.

Right now criaFuncaoLenta in this fixture runs two statements on a fresh connection. The first is CREATE SEQUENCE G_DEVAGAR. The second is a CREATE OR ALTER FUNCTION DEVAGAR that bumps the generator with GEN_ID, spins a WHILE loop up to 10000000 and returns its text argument. tornaLenta in the interruption test runs the same two statements through InstalacaoGeracao::executa. The tests depend on that counter to tell when a query has actually reached the slow call, so the two copies have to stay in step.

I'll put the statements in a shared test-support header, tests/support/FuncaoLenta.h. It exposes testsupport::criacaoFuncaoLenta(), which returns the statements in order, and each caller runs them through whatever executor it already uses: fb::Statement::executeOnce here, inst.executa there. Returning SQL instead of a helper that takes a connection works for both, because one caller has an fb::Connection and the other has an InstalacaoGeracao. The order matters, since the sequence has to exist before the function refers to it. The doc comment on criaFuncaoLenta now just points to the shared definition. What a test needs to pin down is unchanged: the existing interruption and slow-run tests still see G_DEVAGAR increase and the run wait, so they should pass as before.